After the host's channel list is rebuilt, a virtual channel can keep pointing at a host channel that is no longer in the list. This happens when there is no recorder, when the host returns a null entry, when reading the list fails partway, or when the channel's name is no longer offered. The host may already have destroyed that channel, so later use of it is unsafe. After every rebuild, each virtual channel should be bound to the host channel with its name, or to none.

Today `rebuildHostChannels` releases the old table and then returns early when `recorder` is null. The name-matching `Bind` loop sits inside the `try`, after the reading loop. A null entry from `getchannel` therefore returns before any binding happens, and so does an exception from the host. Even on the normal path, a channel whose name finds no match is simply skipped. In every one of these cases the channel keeps whatever host pointer it had before, and the references the old table held have just been released. My fix is to make the `try` cover only the reading. A null recorder becomes a count of 0, and a null entry ends the loop with `break` instead of returning. Binding then always runs afterwards against whatever part of the table was read. A channel with no matching name gets a new `CVirtualChannel::Unbind`, which clears `hostChannel` and its block. A matched channel is bound inside its own `try`, so one failing `Bind` does not stop the others.

Rebinding now happens on every rebuild, so `Bind` should keep the partly filled block when the block length is unchanged. Otherwise each rebuild would throw samples away. Tests should cover several cases. With no recorder, every channel ends up unbound. A renamed or removed host channel leaves its virtual channel unbound. A null entry in the middle still binds the names before it. An exception from `getchannelcount` leaves everything unbound. A throwing `Bind` on one channel still lets the rest bind. Name matching stays case-insensitive through `equalsNoCase1251`.